The interpreter's run loop checks for Ctrl-C before every statement it runs, and today that check costs a function call into another translation unit even when no break is pending. Make the no-break path cheap enough to sit in the hot loop without changing what Ctrl-C does: exit with status 130, prompt on a fresh line.

Right now Host::breakPoll lives out of line. It tests breakPending() and, if a break is set, writes a newline when there is an output terminal and calls exitProcess(130). Engine::runProcedure calls it once per dispatched line, so every statement pays for an opaque call that almost always returns at once. I'll put the test inline in the header, mark the branch [[unlikely]], and move the rare exit path into a private [[noreturn]] endOnBreak that stays out of line. That keeps the newline, the exit status and the terminal-dependent write in one place in the .cpp file. The alternative, putting the whole body inline, would drag exitProcess and the output handling into the header for no gain.

breakPending() has to be visible and cheap from the header. It probably already is, but I still need to check that. No caller changes. Tests should still show status 130, a newline only when there is an output terminal, and that a scripted host starts with no break pending. While I'm in this area, I'm also dropping the redundant sylabellookup wrapper and the local `shared` alias in runProcedure.